The "Open With" dialog that appears when no rule matches a dropped file shows all of its text in fixed English. That covers the window title, the question, the empty-list notice, the "Always use this app" checkbox, the "N of M" position and both buttons. Nothing in it can be translated, so users running another language see English in this dialog. Every user-visible string here should go through Qt's translation system, like the rest of the interface, without changing how the dialog behaves or how its widgets are found. Sentences that wrap a value should stay whole so translators can reorder them.

Today PendingFilesDialog builds every visible string with QStringLiteral. That covers the window title "Open With", the two buttons "Choose another app…" and "Cancel", the grey question under the file name, the empty-state label, the two versions of the m_always checkbox text and the position label. Because QStringLiteral bakes the text in at compile time, lupdate never sees these strings and no translation can reach them. The same pattern appears in the rule rows, the rules list, the platform names and the core error messages, so this dialog is one piece of a broader move to tr().

The dialog is a Qt widget class, so I can call its own tr() and the strings land under the dialog's context. That gives translators a sensible grouping without any new helper. I keep the object names (pendingFilesDialog, always, appList, chooseOther, cancel) as QStringLiteral. Tests and accessibility tools look widgets up by those names, and they must never change with the language. For the button labels I write the ellipsis as a literal "…" inside tr() rather than as a \u2026 escape. Going through tr() decodes the source text as UTF-8, and a readable character is easier for translators to work with.

The "Always use this app for ." text is the one string that needs reshaping. Right now it is a fixed prefix with the mnemonic-safe extension appended by string concatenation. If I only wrapped the prefix in tr(), translators would be forced to put the extension at the end of the sentence. I turn it into a single sentence with a %1 placeholder and fill it with Wording::mnemonicSafe(m_extension) through arg(). The "file has no extension" version stays one plain sentence. The empty-state label already uses %1 for the system name, so it only needs tr() in place of QStringLiteral, and the arg() call with Wording::capitalised stays as it is. The position label "%1 of %2" likewise keeps its two chained arg() calls. Because numbers are substituted in order, a translator can still swap the two placeholders.

A few edge cases are worth checking. An extension containing an ampersand must still pass through mnemonicSafe before substitution, and it does, because escaping happens on the argument and not on the translated template. There is also a case the new placeholder form has to handle, which is an extension that contains "%". I should check that arg() does not rescan its substituted text for markers. Also, the system name inserted into the empty-state label comes from the platform layer, which is being moved to PlatformText::tr in the same effort. The inserted name will then arrive already translated.

Tests should confirm that, with no translator installed, every visible string is exactly what it was before. Of these, the m_always text for an extension such as "md" ("Always use this app for .md") matters most, because it is the one whose construction changes. An extension with an ampersand should come out doubled in the checkbox text. The object names must still resolve. A check that lupdate extracts these strings under the dialog's context would catch any later slip back to QStringLiteral.